When a repeating activity with several occurrences is edited and more than the edited occurrence's date changes, pressing OK pushes the change onto every occurrence of the series. There is no way to say that the change should only cover this occurrence, or this one and the ones after it. Users need to be asked, on OK, which occurrences a change applies to. Cancelling that question should keep the form open. For irregular series, the question about reusing the edited start and end times should name the occurrences chosen ("all" or "the future").

Today `checkChange` has two paths. If there is at most one occurrence, or `onlyOccurrenceDateChanged()` holds, it checks the edited occurrence for conflicts when it moved, clears `dateChanged` and `timeChanged`, and saves. Otherwise it assumes the whole series takes the change. For an irregular-dates series it asks whether the current start and end times should be used "for all occurrences". It then walks every entry in the queue and retimes it, running the conflict check on each candidate. Cancel aborts, Stop leaves the rest untouched, Skip keeps an entry as it was, and Accept takes the candidate. Finally it rebuilds the queue and calls `retakePosition`. The user never gets to choose which occurrences the change covers, and that missing choice is the whole problem.

I want OK to ask for the scope before anything is checked. The project already has a CHANGEREP procedure for this question. I will call it through `m_context.procedures` inside a `NestedCall`, with `globals.response` reset to 0 first. Anything other than `RequestCompleted` counts as a cancel. Otherwise I turn `globals.ChangeScope` into a `ChangeScope` with `changeScopeFrom`. If the user cancels, OK returns at once and puts focus back on the name field, so nothing is saved and the form stays open. The question is only needed for a change (not an `InsertRecord`), with more than one occurrence, and where more than the edited date changed. That is exactly the condition that used to route into the series path, so `needsScope` copies it.

Both questions, the scope and the times, have to be asked before the `WaitCursor` block. A modal prompt shown under a busy cursor would be wrong. So the times question moves out of `checkChange` and into `ok`. Its wording now depends on the scope: "all" or "the future". Whether it is asked at all I leave to `m_edit.asksAboutTimes(scope)`. It probably keeps the old irregular-dates rule and skips the question when the scope is just the one occurrence, but I need to check that it does. When the question is not asked, `useNewTimes` defaults to true.

I could have grown the retiming loop in the form to handle "future" and "this one" as well. Instead I am moving the list work into the edit model as `applyChange(scope, check, useNewTimes)`, which returns a `ScopeOutcome` that maps one-to-one onto `Checked`. The form keeps the dialogs and the model keeps the list surgery. Splitting off future occurrences means changing the occurrence lists in the model anyway, so the work belongs there. I still need to make sure `applyChange` resets `dateChanged`, `timeChanged` and the position the way the old loop did through `retakePosition`, because `checkChange` returns straight after it.

When no scope is given, `checkChange` keeps the old single-occurrence behaviour. It rechecks on any date or time change when there is one occurrence or fewer, and only on a date change otherwise. It returns Cancelled on a conflict Cancel, and otherwise clears the flags and saves. Because `needsScope` mirrors the old condition, this fallback is only reached in the cases it used to handle. The header needs `<optional>` and the new private declarations.

Tests should pin down these cases. Cancelling CHANGEREP leaves the dialog open and saves nothing. A one-occurrence series and a date-only change on one occurrence of a series never ask for the scope. Inserts never ask either. Scope "future" leaves earlier occurrences alone, and "all" retimes every occurrence when times are accepted. The times prompt text says "all" or "the future" to match the scope. Answering No keeps the other occurrences' times. A conflict Cancel during `applyChange` comes back as Cancelled.